The console front end has to move from the old update runner to the update session that every front end now shares. When it does, the run's notes must still reach the port summary. A note should arrive with the result event, and a separate note event should no longer be recorded on its own. Without this, the summary could miss the note or list it twice.

Right now TPortRun::Event handles TEvent::Note by pushing the event's "text" into aNotes. TEvent::Result is handled separately: it sets FbResult, takes the outcome from "text" and reads "image" when that is an object. The session that replaces uUpdateRunner builds its note in finish() (result.sNote, for example the bootloader warning) and reports it just before the closing message. It probably also carries that note on the result event. If I keep recording Note events as well, the same note would likely appear twice.

So I will read an optional "note" string inside the Result case and append it to aNotes there. TEvent::Note then joins the cases that are ignored (BadLine, EchoDiffers, Status), with a comment saying the result brings it. A result with no "note" adds nothing. The include switches to uUpdateSession.h. I still need to confirm that the JSON producer really writes "note" on the result event. A test should check that a result carrying a note gives exactly one entry in aNotes.